The test for the dump-completeness check is heavier than it needs to be. For every marker position it copies a buffer of more than two blocks and rewrites the whole file, and it does this once for each split point across the first boundary, so it repeats a lot of file I/O. I want it to cover the same cases with less work: the marker wholly inside a block, split across the first boundary, across the second boundary, and at the end, plus a near-miss. The search in the check itself should also be simpler.

Right now `Brctl::dumpComplete` reads the file in blocks and keeps an overlap from the previous block, so a marker cut by a boundary is still found. It searches each filled window with `std::search` and a `std::boyer_moore_horspool_searcher` built over `clientMarker`. That needs `<functional>` and an iterator pair computed from `carried + *got`, which the code also writes out again for the memmove. For a short fixed marker over a window of about one block, `::memmem` on `buf.data()` with a single `filled` count does the same job more plainly. I will compute `filled` once and use it for the search, for `keep` and for the memmove, and drop the `<functional>` include. The carry logic stays as it is: return false on EOF or a short read, otherwise carry `min(blockOverlap, filled)` bytes forward.

The test builds `data` of size `2 * block + 100`, copies it for each offset, replaces part of the copy with "client items", and rewrites the file. The offset list includes every split position `block - k` for k from 1 to 11, so the whole file is written more than a dozen times. Instead I will write the dotted file once, keep a write descriptor open, and have a small lambda `pwrite` the text at an offset, call `dumpComplete`, then `pwrite` dots back. Each case then touches only a few bytes.

Every split position is more than the test needs. The positions that matter are: the marker ending exactly at the boundary (`block - marker.size()`), splits leaving one, six and eleven bytes before the boundary, a start right at `block`, a split across the second boundary at `2 * block - 5`, and the very end. The near-miss "client item" at `block - 6` must still come back false, so a partial match over the overlap does not count. Both `pwrite` calls should be checked against the length written. The descriptor is closed before the later cases that rewrite the file with `writeFile`.